Every debug log call that gets filtered out still takes the logger's state lock and searches the category map. That is a lot of cost for a message nobody sees, and it makes leaving debug calls in hot paths expensive. Dropped messages should be close to free. The filtering result must not change. Rule edits and level changes must still take effect. A single call site that is used with different category names must judge each name by that category's own switches, and never by whichever category it saw last.

Today `passes` first checks the level's global switch. If that is off, it calls `categoryPasses`, which takes a shared lock on `mStateLock` and finds the category in `mCategories`. On a miss it retakes the lock exclusively and emplaces a new `CDebugCategory`. Every dropped message therefore pays for a lock and a map search.

My plan is to let each call site remember the category entry it last resolved. Each entry keeps its switches as an atomic bitmask, and the filter can read that mask without the lock. The mask has to be republished under the state lock after every change to the category. `readFilterRules` needs this, and any other place that changes category switches still needs a look. A cached per-site boolean would be simpler, but it would go stale when the rules change.

A call site can also receive its category at run time. So the cache keeps a pointer to the entry and compares the entry's name with `strcmp`, and on a mismatch it looks the category up again. Entries sit in a `std::map` and are never removed, so their addresses stay stable. They only outlive callers for a logger that is never destroyed. For that reason I cache only in the process logger and mark it in `getInstance`; other instances fall back to the plain lookup. The macro probably holds one static cache per call site.

For the test I route every category through one shared helper, `debugAt`. The counted argument shows whether the message passed. Before `setLevelForAll("debug", "true")`, cSiteA and cSiteB are created with debug off. cSiteC is created only after that call, so it keeps the default switches and must stay dropped even right after cSiteA or cSiteB have passed through the same site. Turning debug off again must make cSiteA drop at once. I send stdout to a temporary file so the output stays out of the way. The helper shifts line numbers, so the existing check with the hard-coded line 73 has to compute the warning's line from `__LINE__` instead.